The fuzz harness and the benchmark each carry their own do-nothing implementation of the display and sound ports, and these copies are nearly identical. Whenever the DisplayPort or SoundPort interface gains or changes a method, both copies must be edited by hand, or the build breaks in whichever was forgotten. One shared stub implementation is wanted that both can use. Each should keep only what is special to it: the fuzzer's abort on a stage menu index out of range, and the benchmark's text sinking.

Today the fuzzer defines NullDisplay with an override for every DisplayPort method. It also defines NullSound, which keeps a count of media files so that MediaFilesCount reflects the clears and adds. Only two overrides do anything fuzzer-specific. LabelVisible returns false, and SetStageMenuItem aborts when k falls outside 1..kMaxStages, so an out-of-range stage number becomes a crash the fuzzer reports. The benchmark has almost the same two classes. Its real work is feeding label and caption text to benchmark::DoNotOptimize.

I'll move the generic stubs into one shared header and derive a small class from them in each place. Here that is CheckingDisplay. It overrides only LabelVisible, keeping false, and the bounds check in SetStageMenuItem. A comment explains that the stage menu has kMaxStages items. NullSound comes straight from the shared header. The harness body changes only to construct CheckingDisplay; the settings file, the record file and the DebateClock wiring stay the same. I could make the shared class configurable with flags for abort or visibility, but separate subclasses keep each tool's intent readable and the shared header free of test policy.

The edge cases are the defaults. The benchmark stops overriding LabelVisible, which used to return true, so the shared NullDisplay probably needs to return true there, and that wants a look. The shared NullSound must keep the media-file counting, or code that checks MediaFilesCount will behave differently. The methods in these stubs must also be virtual, so the overrides take effect. To check the result, the fuzzer should still build and abort on a bad stage index. The benchmark should still build and report similar numbers.